The console can only ask the scan-control library for its mixed picker of files and folders, through SeleccionarElementos. The library also exports a file-only chooser at ordinals 109 and 110. That chooser takes a kind, ZIRSCAN_CHOOSE_SEVERAL_FILES or ZIRSCAN_CHOOSE_ONE_FILE, and hands back a list that the caller must free. The console has no way to call it.

The console needs a call that shows this chooser for either kind and returns the chosen full paths. When the user cancels, when there is no GUI, or when the kind is unknown, it must return false and leave an empty result. Features that need files only depend on this.

Today the wrapper binds the library's exports by name or ordinal into function pointers. It binds _ZirScan_SeleccionarElementos and _ZirScan_LiberarSeleccion, but nothing for ordinals 109 and 110. SeleccionarElementos fills a ZIRSCAN_Selection and calls the picker. It then walks the returned ZIRSCAN_ElementList inline, clamping the count to the range from 0 to kMaxElements. It skips null texts and keeps only texts whose strnlen is above zero and below kMaxElementBytes. Finally it releases the selection. The header now declares ZIRSCAN_FileChoice and the two function types for ordinals 109 and 110, but the console has no binding to use them.

The new chooser returns the same ZIRSCAN_ElementList shape as the picker, so the defensive walk can be shared. I'll move it into a readElementList helper in the anonymous namespace, give it the same clamping and filtering, and have both callers use it. The helper also returns early on a null list or null items. A second copy of that bounds logic would drift, and this walk is exactly where a damaged list has to be contained.

I'll bind pChooseFiles and pFreeChoice to "Ordinal_109" and "Ordinal_110", optional like the others, and add ChooseFiles(kind, paths). It clears paths first, so every false return leaves the result empty. It rejects any kind other than the two chooser kinds before loading anything. This matters because ZIRSCAN_SELECTION_KIND or 0 would otherwise reach the library, and checking up front avoids a pointless GUI round-trip. It then requires Loaded() and both pointers, builds the choice with a null list, and calls the chooser with ZIRSCAN_CHOOSE_OPTION_NONE. Only a return of exactly 1 counts as success. On success it reads the list and frees the choice. I keep the free call paired with the read so the list is never leaked. A failing call returns before freeing, which matches the contract that the list is only filled on a return of 1.

I'm fine with SeleccionarElementos not clearing its output, since that existing behaviour is left alone. The library side needs the matching exports: a shared pickList/releaseList, and a PickMode passed through to the GUI picker so it can refuse folders and limit the single kind to one file.

Tests should pin down several things. The several-files kind returns only files, in path order, even when a folder is part of the selection. The one-file kind returns a single path. Each kind shows its own title. With only a folder selected, Accept stays disabled, and cancelling gives false with an emptied result. Unknown kinds are refused without showing a dialog. Finally, calling the raw ordinals with a wrong kind or a nonzero option is refused at the library boundary.